With a non-English card language such as German, the results window still shows some English text. The "No rounds yet" placeholder, the season tab's fallback name when no season is running, and the leaderboard column headings are affected. These strings should follow the card language so the window reads fully translated.

Right now ResultsWindow builds the "no rounds" label straight from lexitile::kNoRoundsYet. In refresh(), when currentSeason() is empty, it resets tab 1 to QString(kTabNames[1]). Both paths skip the translation lookup that CardText already does for kSeasonTab in the other branch, so a German card still gets English here. LeaderboardModel::headerData has the same gap, since it returns QString::fromUtf8(kHeadings[section]). CommunityPanel::showViews also falls back to QString(kTabs[1]). The fix is to pass each of these through CardText, the same as the strings around them. I won't add a separate translation path, because CardText already finds strings in the card catalogue. The catalogue probably needs German entries for these keys, and I still need to check that.

The test should build a ResultsWindow on an empty store under the German card. It should check every tab text, including the fallback "Diese Saison" that shows when no season exists. It should also check the window title, every leaderboard header, and the noRounds() label text.